The logging hand-over is force-inlined at every call site, and its check that a text will last is inlined with it, three times. Each copy carries the empty-text case and a call into the other-spans test, which bloats the code a host's procedures expand to. The inlined path should cost only the cheap test on the program's own constants. Every other case should be handled out of line, with the same results.

Today `lasting::holds` is always_inline. It tests the first span, which is the program's own and holds a host's literals. If that fails, it accepts an empty text or calls the out-of-line `heldBeyondFirst` loop over the remaining spans. `handOver` is also always_inline and calls `holds` on module, procedure and arguments. So every call site expands three first-span tests, three empty checks and three possible calls. Literals almost always land in the first span. The rest is dead weight in the inlined code, and it does not belong on the literals' short way.

I will split out a force-inlined test that looks only at the first span, and make `handOver` use just that. Texts from the client's object, and empty texts whose data may lie outside the first span, then fall to `handOverCopying`. That path must still decide, text by text, whether it can keep a text as it is. It probably does this through `holds`, which I need to check. `holds` itself can then be an ordinary inline function that owns the loop, and `heldBeyondFirst` can go. The `handOverCopying` comment should now speak of the program's constants, not of lasting. A test should pin down three things. A literal from the program is stored without copying. A text in the client's object, and an empty text, still come out right. A heap string is copied.